The console's frame code reads the download state directly as a plain field and calls the download reaction as a fixed function. A worker thread writes that same state, so these reads can race with it. When the download reaction is not installed, the frame code has nothing it can call. The key check in this file also treats a key that should stay blocked until release as pressed. Downloads should be read consistently, the reaction should be optional, and blocked keys should read as up.

Right now `download_running` and `running_console_frame` read `app.download.state` as a plain int32. The shared header is turning that into a 64-bit value: the state in the low half and the download's number in the high half, shared with the worker and touched only through the accessor functions. So both reads move to `get_download_state()`. The direct call to `update_load_download()` becomes a call through `update_load_download_hook`, guarded against null. The development tools probably install that hook, and a build or test without them can then run a console frame safely. The `downloading_bbs_cart` extern is now in the header, so this file drops its own copy, and the forward declaration of `update_load_download()` goes with the direct call. The other frame-drawing file gets the same `download_running` rewrite.

`pressed()` currently checks `teskkey[scancode] == 3`. I route it through `tesk_get_key_state` so that a key blocked until release, such as escape after the menu opened, reads as up. That is probably where that blocking is handled, but I still need to confirm it. A test should pin down the per-frame behaviour. With states 1 and 2 the hook runs once and a load_wait of 5 stays 5. With state -1 (a background check) or 0 the hook is not called and the load wait drops to 4. The pause-hold test also has to set `ADDR_PAUSE_SUPPRESS` so that only a held key opens the menu.